The tree copy used during setup follows symbolic links in the source, even though setup checks the source for links beforehand and refuses them. If a link is put into the tree after that check, or the source root itself is swapped for a link, the copy follows it and brings in content from outside the source. The copy should refuse any link it meets, whether at the root or below it, and should never follow one. It should report this with the same messages the link check uses ("Linked source folders are unsupported" and "Linked source files are unsupported") rather than a generic copy error.

On POSIX, `copy_tree` currently calls `stat` on the source root, which follows a link. Inside the tree, `followed_type` returns `S_IFDIR` or `S_IFREG` straight from `d_type` and otherwise calls `fstatat` with flag 0, so it also follows links. `open_folder` and `walk` get no extra flags, and `copy_to_new_file` opens its input with plain `openat`. As a result, a link anywhere in the source is treated as whatever it points to. Folders behind a link get walked and files behind a link get copied.

The link check that runs before the copy cannot close this gap alone. It looks at the tree once, and the copy opens each entry later. Checking again with `lstat` and then opening would still leave a window between the two calls. I want the refusal to be built into the opens themselves. Every source entry is already opened relative to the folder that listed it, so adding `O_NOFOLLOW` to each of those opens means the copy never follows a link at any moment. An entry swapped for a link makes the open fail with ELOOP. I give that flag a name, `kNoFollow`, and pass it to `open_folder`, to `walk`, and to `copy_to_new_file`. That last one needs a new extra-flags parameter, which it ORs into its `openat`.

For the type check, I replace `followed_type` with `own_type`. It maps `DT_LNK` to `S_IFLNK` and falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. The visitor throws `SetupError(link_check::linked_entry)` when it sees a link in the listing. Its `fail` maps ELOOP to the same error, since ELOOP at that point means the entry became a link between listing and opening. For the root, I use `lstat` instead of `stat`, and a link there is routed through ELOOP to `linked_root`. Entries that are neither folder nor file, such as FIFOs, are still refused by the file copy.

There are two edge cases. First, `O_NOFOLLOW` does not stop a path like "link/" from being resolved through the link, because the trailing separator forces resolution. So I strip trailing separators from the source path before using it, with a `without_trailing_separators` helper whose presence in path_forms still needs a look. Second, Linux reports ENOTDIR, not ELOOP, for `O_DIRECTORY | O_NOFOLLOW` on a link. `open_folder` therefore checks with `fstatat` using `AT_SYMLINK_NOFOLLOW` when it gets ENOTDIR with `O_NOFOLLOW` set, and rewrites errno to ELOOP if the name is a link. Otherwise a swapped folder would surface as a confusing filesystem error.

Other code has to follow. The link-refusing visitor that shares the walk should map ELOOP to `linked_entry` in the same way. The Windows copy needs the matching behaviour. There, I refuse reparse points in the listing and at the root, and I hold each entry with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`, so it cannot be replaced while it is being copied. Callers of `copy_to_new_file` must pass the new argument.

The tests should create a link after any check would have run and call `copy_tree` directly. Cases should cover a folder link below the root, expecting "Linked source files are unsupported", a root that is itself a link, expecting "Linked source folders are unsupported", and a file link inside the tree. Each test should also assert that nothing from the outside target, such as secret.txt or b.txt, appears in the destination. Where links cannot be made, or a platform hides file links, the tests should skip rather than pass silently.